The table-state procedure test keeps its own private way of turning the simulator's frame log into the list of read and write requests the controller received. A new main-window test against the simulated controller needs the same list. Both tests should read requests the same way, from one shared definition, so that they cannot drift apart and later simulator-driven tests can reuse it.

Right now the test defines its own Request (write flag, table, first, count), and its Rig a requests() method. That method walks sim->frameLog(), keeps only LogKind::Request entries, and reads bytes from FrameOffset::Data onward. A non-zero third byte marks a read of (table, first, count) taken from bytes 0–2. Otherwise the entry is taken as a write, with the same triple taken from bytes 3–5. writes() then filters that list. The new main-window test needs exactly this decoding. Copying it would give two parsers that each have to track any change to the frame layout, so I'm moving it into a shared support header and pointing both tests at it.

In this file I keep the local name Request as an alias for the shared type, so the test bodies and their expected lists stay untouched. requests() and writes() become one-line forwards to the shared functions. I also want to drop the sim->settle() call after RunTableStateProcedure, which probably means the shared reader has to settle the simulator before reading its log; I need to check that before relying on it. The shared decoding must keep the same byte positions and the same read/write rule. Then the existing table-state tests pass unchanged and serve as the check that nothing shifted.